Loading a large tokenizer definition from a file is slower and heavier on memory than it needs to be. The whole file is gathered into a growing string in chunks, scanned once for UTF-8, and then handed to the JSON parser, which probably copies it again. Big vocabularies make this noticeable at startup. Loading should read the file with as little copying as possible. Invalid UTF-8 must still be rejected, and non-regular files such as pipes must still load.

Today load_tokenizer_file reads the file into a std::string through a 64 KiB stack buffer, calls text::is_valid_utf8 over all of it, and then passes the string to load_tokenizer_json. For a large file that means repeated reallocation while the string grows, a separate full pass for UTF-8, and probably another copy when the JSON layer builds the padded buffer simdjson needs. simdjson already validates UTF-8 while parsing, so my own pass is redundant. I will find the size with fseek to SEEK_END and ftell, rewind, allocate a simdjson::padded_string of exactly that size, and fread into it once. The parsing step then takes that padded buffer directly through a load_from_padded entry point. That entry point still needs a look: it has to exist, and load_tokenizer_json should probably share it.

When the size is not positive, which covers an empty file, a failed seek, or a pipe, I keep the old chunked loop and build the padded string from the collected bytes. A short fread on the sized path counts as a failure, as does ferror. errno is captured before fclose, and the existing "cannot read" message is reused. The wording for invalid UTF-8 changes: it becomes the parser's error prefixed with the path, not "is not valid UTF-8". Tests should check that invalid UTF-8 is still rejected with the path in the message, that empty and non-seekable inputs still go through the fallback, and that a normal file loads the same as before.